The sources read in several styles at once. Some switch cases keep their statement on the label line and others do not. Short function bodies and loop bodies sometimes sit on one line, and a few statements and test assertions run past the line width the rest of the code keeps to. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. The widget, field, column and test sources should come out exactly as the formatter writes them, with no change in behaviour.

Today the data-aware widget code mixes layouts. FieldLink::bind and DBNavigator::bind put the disconnect loop body on the same line as the for. DatasetModel::rowCount is a one-line function. DBNavigator::click puts every simple case, such as "case First: ds->first(); break;", on one line, but gives the Delete case its own block. The DBGrid constructor hands a long lambda to connect on one overlong line. The constructor initializer lists for DBEdit, DBMemo and DBCheckBox each wrap their two lambdas in a different way. The field and column sources and the home tests have the same mix.

The cause is probably that the code was written or edited without the formatter being run, or the style settings changed after much of it already existed. Whatever the reason, a formatter pass on any touched file now rewrites far more than the edit itself. I want one pass that brings everything into line, so later changes show only their real content.

I will run the formatter over the whole tree and keep its output instead of hand-editing. Hand-tuning would drift again, and only the tool's output stays stable when it is run again. That means I take some layouts I might not choose myself. DBEdit's lambdas end up hanging deep under "link_(", while DBCheckBox's move onto their own lines under the initializer. Both are the formatter's call based on line length, and overriding them would bring the churn back. The names and tips tables in the DBNavigator constructor get column-aligned padding, which is also the tool's choice. Short guard statements such as "if (!ds || !ds->isOpen()) return;" stay on one line, so the settings evidently still allow short ifs without an else. The if/else-if/else chain in Field::setInteger, however, gets split across lines.

The risk is small but needs care: the result must be textually different and semantically the same. In DBNavigator::click, each case must keep its break so no fall-through appears, and the Delete case must still remove only when MessageDlg returns Ok. In integerOf and floatOf, the grouped labels that fall through to a shared return must stay grouped. In the tests, long string literals are only moved to a continuation line, never split or re-escaped. The SQL text compared against StatementsM and the awkward filename with quotes and a semicolon must stay byte-for-byte the same. I will check any literal the tool touched by eye.

Nothing else should need to change beyond the other sources picked up by the same pass: the field accessors, the column-type helpers and declaredType, and the home tests. If a style configuration has to be committed or adjusted so the tool gives this output, that goes in at the same time. Otherwise the next person's run would undo the result.

No new behaviour needs testing. The existing suite, including the home tests whose assertions only got rewrapped, must still build and pass unchanged. What I want pinned down is idempotence. A dry run of the formatter over the tree should report no differences afterwards, ideally as a check that fails when a file drifts. Then this stays true without another sweeping pass.